The command-line programmer always assumes a PIC16F84. A PIC16F83 or PIC16C84 gets the wrong memory size or configuration word, and the older 'C84 reads protection and power-up timer bits differently. Users need a way to name the chip (`--chip`, e.g. 16f84, 16f84a, 16f83, 16c84) and have unknown names rejected.

Right now the CLI options hold a port, quiet flag and dialog fields, but nothing says which part is in the socket. I'm adding a chip pointer to the job options. It defaults to the 16F84 entry, and `--chip` sets it by looking the name up in the chip table, which also knows aliases. That way "16f84a" resolves to the same entry as "16f84", and both the spaced and `=` forms go through the same parse path as the other settings. An unknown name like 16f877 must make parsing fail rather than quietly fall back to the default. Falling back would program the wrong layout.

Main then passes the job into CliControls and picks the simulated PIC model from the chip's command name. The tests pin the default commandName as "16f84", each accepted name in both forms, the alias mapping, and the rejection of 16f877.